The account-subject browser dialog (frmkmbrowser) reads the system database through the process-wide gSysDb global. Its callers cannot choose which open system database it queries, and it cannot be exercised on its own against a test database. The other management dialogs are being moved to take their database connection and login context from the caller. The browser should do the same: work against whatever system database its caller hands it, and behave as it does today otherwise. That includes the "system database not open" error when no connection is present.

Right now frmkmbrowser's Form_Load and SSTabTitle_Click both check gSysDb and query it directly. Form_Load loads the distinct cclass values from GL_DPrecode for TradeId to build the tabs. SSTabTitle_Click reloads igrade, ccode and ccode_name, either across all classes or filtered by the selected class. The hidden dependency on the global is the whole problem. The dialog's correctness depends on something set elsewhere, which blocks tests and any future case with more than one session. frmAccount, frmuser and frmrole are getting the same treatment: a const Session& in the constructor, stored as m_session, with m_session.sysDb used in place of gSysDb.

I'll follow that pattern rather than invent a different one, such as passing a bare Database* or a setter called after construction. A constructor argument makes the dependency impossible to forget, and matching the sibling dialogs keeps call sites uniform. The dialog holds a reference, so the Session must outlive it. That is probably fine because the browser is modal, but the callers still need a look. TradeId still comes from Module1. I'm leaving it alone here, since only the database handle is in scope. The null checks stay as they are, now on m_session.sysDb, so Form_Load still reports tr("系统库未打开。") and returns false, and SSTabTitle_Click still returns quietly.

The constructor signature changes, so every place that constructs frmkmbrowser has to pass a Session, and the header needs an m_session member plus the Session.h include. A test should open the dialog with a Session whose sysDb is null and check that Form_Load fails with the error. A second test should use a Session pointing at a seeded database and check that the tabs and grid reflect that database's GL_DPrecode rows, not whatever gSysDb happens to hold.